The socket test file, which is meant to cover a client connected to a loopback peer (raw and block framing, and closes), also carries a test of the per-connection handler. That puts handler behaviour in the wrong place and repeats ground the server and game-handler tests already cover. The handler assertions should move to the layers that own them, so each test file tests its own layer. The block-framing expectation should also be readable as marker, length and payload, rather than one opaque literal with embedded zero bytes.

The socket test currently builds a bare NetClientHandler with a null owner. It checks that writeMessage fails with SOCKERR_WRITEERROR before a socket is set, that setSocket accepts the client and then refuses a second socket with SOCKERR_INITIALISEERROR, that the handler stops being busy once the raw peer closes, and that destroyHandler can be called twice. None of that is about framing or closing on the client side. The only reason the file includes NetClientHandler.h is this one test.

The most useful of these checks is the refusal of a new socket while the handler is busy. That matters most when the server hands a freed handler to the next connection, so I'll assert it in the server test, right after the freed slot takes the next client. The handler will be busy again at that point, and setSocket(nullptr) should return SOCKERR_INITIALISEERROR. I still need to look at whether the no-socket write error and the double destroyHandler are covered elsewhere, or whether I'm accepting that they lose coverage. With the test gone, the include goes too, and the header comment should stop mentioning a handler.

In the block test, the expected eight bytes are a hand-written literal. I'll build them instead from the 0xAA marker, int32le(3) and "127", which should match the same bytes. It needs a check that int32le is available from TestSupport, as block() probably is. In the game-handler test, I'll drop the separate GameClientHandlerFactory and let the test server choose its handlers. The test name should state what it pins: an overlong answer arrives empty, and unserved envelopes are dropped.